The source doesn't follow one consistent formatting style. Trailing comments on the geometry constants are padded to a wide column, and some statements run past the line-length limit while others wrap. We want the code reformatted to one house style so that diffs stay small and readable and reviewers stop arguing about whitespace. Behaviour must not change.

In this file, the comments after Passo, TopoLinhas and TopoOpcoes are pushed out to a column that none of the other constants use. The assignment of programa_.qtdeCriterios in frmValores::Form_Load is one long line: it casts the result of dados::qtdeGravada on the "Qtde" field of criterios_ to short. The project's other files have the same problems. There is a long soma signature, a chained QString replace, a large aplicaLegendas initializer and wrapped QStringLiteral calls, each broken a different way. The cause is hand formatting with no shared column limit or alignment rule. It is not a logic fault.

I am applying one formatter configuration across the whole project instead of fixing lines by hand, so the result can be reproduced. In this file that means aligning the trailing comments two spaces after the longest statement and breaking the long assignment after the equals sign. No token changes, so the bounds 1 and Linhas, the short cast and the eof guard all stay the same. A test only needs to confirm the build still passes and the existing behaviour tests give the same results. A formatter check in CI would keep the style from drifting.